The help window class and its object name still use the old Delphi-style naming ("T" prefix, "FmHelp"). The rest of the UI is moving to plain, descriptive Qt-style names. The help window should match them so the code reads consistently.

Today the help header declares `THelpWindow`, a QTextBrowser subclass. The comment on `ShowHelp` says it falls back to a `THelpWindow`. The constructor sets the object name "FmHelp". Other dialogs are getting renamed at the same time: `TFmOption` becomes `OptionsDialog`, and widgets like `BtnCancel` become `cancelButton`. Left alone, the help window would be the odd one out. This is a naming change only. `ShowPage`, `ShowHelp`, `FindHelpDir` and `CloseHelpWindow` keep their signatures and behaviour.

I'll rename the class to `HelpWindow` in the header and fix its comment. In the source, that means `HelpWindowSlot`, `SharedHelpWindow`, the constructor, `ShowPage`, `ShowHelp` and `CloseHelpWindow`. I'll also change the object name to "helpWindow" so it matches the lower-camel names used elsewhere. Anything that looks the window up by "FmHelp", such as tests, stylesheets or saved state, probably needs a check. The help-page tests construct `THelpWindow` directly, so they need updating. Beyond that, they should still pin down the same titles and the "not installed" note.